The transport needs to keep one client from taking more than its share. Today a large body can be read before its login is checked. Its bytes are not charged to the memory budget as they arrive. A single address can fill the whole budget. Slow bodies and slow replies keep connections open for as long as the client likes. A flood from a few addresses can take every connection. Each of these should be bounded, and the test fixture needs to support tests for them.

The shared fixture registers an echo service with methods like the gated one and SetData, and it can search the log with LogLinesWith. The hostile-client suite has two helpers of its own. LoggedWithin polls the log until a text appears a given number of times. RaiseDescriptorLimit lifts RLIMIT_NOFILE to the hard maximum. A new suite on per-client fairness needs both: it waits on transport log lines written from other threads, and it opens many connections to exercise the reserved part of the connection limit. It makes more sense to move both helpers into TransportTest than to copy them. LoggedWithin becomes a member that sleeps 5 ms between checks against a steady_clock deadline. RaiseDescriptorLimit becomes static and quietly returns if getrlimit fails. The hostile suite then drops its copies and its sys/resource include.

The new tests also need a reply large enough to run into the minimum send rate, and a handler that uses up memory the way a read of many pictures does. I am adding an echo method "Big" with two integer params, bytes and reserve. It calls ReserveRequestMemory with reserve and then returns a text made of bytes 'b' characters. This follows the existing pattern of Method plus Plain. Parameter order matters: Integer(0) is bytes and Integer(1) is reserve.

Tests built on this should check several things. A reserve beyond an address's share fails the request. A large reply read too slowly ends its connection, which should be visible through the log line and the peer closing. Both helpers should behave the same as before when the hostile tests call them.